Saving a project has two ways of losing text. If another program rewrote a module file after the IDE read it, the save replaces it and that program's text is gone without a word. And the cleanup at the start of a save removes leftover temporary files beside modules in the project's folder. Such a file may be the only copy of old text kept by another project's interrupted save, and that project's journal may lie in a folder this save never reads. A save should keep any externally changed text, tell the user where it is, and remove only leftovers that are certainly its own.

Today `Save` builds a `JournalNamed` for the project's folder. It reads every file there that looks like any project's journal (the pattern matches any `.*.vbide-journal`, with or without a `.damaged` suffix). It also reads the journals of each leftover's own folder the first time the sweep meets one there. `RemoveLeftTemporaries` then runs over `ownFolderPaths`: the project file, its journal, and every module whose real path lies under the project folder. Any leftover beside those that no journal names is deleted.

That rule rests on a guess that does not hold. A module in this folder can also belong to a project whose file, and so its journal, lives elsewhere. Its kept copy beside the shared module is named only by a journal this save never opens, so the sweep may delete the only old text of a file. Reading more folders' journals would never be complete. What is certain is narrower: a leftover beside the project file or its journal has the project file's name in its own, so only this project made it. So I restrict the sweep to `{fileName_, journal}`. `JournalNamed` now reads only this project's journal and its set-aside `.damaged` copies, taking the project file's path. If one of them is unreadable, nothing is swept. Beside modules nothing is swept at all. Leftovers there from this project's own killed save are named by its journal, and presumably its put-back handles them first; that still needs a look. `ownFolderPaths` and the per-folder `std::map` cache are no longer needed.

The second gap is overwriting. Each module has a `fileStamp_`, and I pass it with its pending file as the stamp the caller last saw. The writer compares that stamp with the old file it keeps, looked at after the link is made or, for a copy, as the old file is opened to be copied. It marks the copy `changedSince` when they differ and reports it in `vb::ReplacedFiles`. It also records a stamp for each new file just before the rename, so `commitSave` can set each written module's `fileStamp_` to the file this save made. That way a later external write is not mistaken for it. `pending` holds the modules in component order and then the project file, so I keep a parallel `written` vector of component indices for the modules only. I bound the loop by both `written` and `stamps` so a short or empty `replaced` cannot index past either. The path where nothing is pending passes an empty `ReplacedFiles`.

For every kept copy that holds another program's text, `commitSave` adds a message to `saveMessages_`, with paths relative to the project folder. It says the file was changed since it was read and where its text from before this save is kept. I clear the messages at the start of every commit so they describe only the latest save. Because such a copy stays where it is, later temporary names must not land on it. The writer therefore draws a name again while one already exists there.

An edge case is a retry after a failed save. If the fault's fix recreates a module file, the file on disk is not the one the project read. The retry should save, keep the recreated text, and report exactly one message naming that module and its kept file. Folder faults that only block a new module's path should give no message.

The journal test needs new expectations. A stray beside the project file that no journal of P names is swept. A stray beside a shared module is left, and so is Q's kept copy, which P never reads. A copy in a subfolder named by P's set-aside journal is also left, and nothing beside the project file is swept while P's journal cannot be read.